Each window program decides for itself how a start goes. It handles help and version, a mistyped option, an unknown scenario, notes on options that do not apply, and --log without a station, in its own way and apart from the console program. The rules drift, and a launcher without a console can miss a problem. I want one shared start that decides, for each kind of use, what applies and how a start ends, so that every front end behaves the same.

Today `windowStart` builds a `WindowStart` holding an optional exit status and a list of problems, each prefixed with the program name. Help and version end with 0. An unknown scenario ends with 2, but only without --station. Mistyped options end with 2 because the window must not open on unwanted settings. After that come `ignoredOptionNotes` and the --list and --log notes. `ignoredOptionNotes` only knows station versus not, and the Win32 `runStation` makes its `StationRun` from options and a clock, then reports a failure with its own console write and message box. I am moving these decisions into a shared plan. `ignoredOptionNotes` will take the kind of use (console or window, station or not), so "does not apply" notes come from one place. The Win32 front end will only show how a start ends: text to the console, and problems to the console and also a box. I am not patching `windowStart`, because it would stay a second copy of rules the console already has.

With `windowStart` gone, the tests in this file that call it must go too. The option-table tests stay. The rules they covered still need to be pinned where the shared start is tested. A mistyped option (`--prot`, or `--sim-speed=5000` with a file) must end with status 2 and a problem beginning "nqv-uploader: ". A `--sim-speed` note alone must not stop the start. `--log` without a station must give exactly the note about recording only a station's updates, and with `--station` it must give none. I still need to check that those cases survive there.